The helper that builds an administration object block from attribute lines is private to the field tests. Other admin tests that need to feed or check object blocks in the exact written form cannot use it without copying it. It should be a shared test helper.

This header of test helpers already has `object`, which builds a one-object text with NAME and VALUE in the form the administration writes. The field test file keeps its own `block` in an anonymous namespace. That `block` takes a vector of word/value pairs and writes `OBJECT{`, then one tab-indented `word=value` line per pair in the given order, then `};`. Nothing outside that file can reach it. New tests for the settings and field-row code will probably need the same multi-attribute form, and copying the function into each test file would let the copies drift apart.

I am moving `block` unchanged into this header as an inline function beside `object`, so it behaves the same and the existing expectations still hold. I am also deleting the local copy in the field tests, or it would clash with or hide the shared one. The header needs `<vector>`, `<utility>` and `<string>`, which I still need to check. Attribute order must stay exactly as given, because tests compare whole texts.